When a project file stores an image path that contains a folder, such as "images/photo.png", that path is not treated as relative to the project. So when the project and its image folders are moved together, those images are not found. Any relative stored path should resolve against the project folder.

Right now ResolveImagePath joins the stored path to projectFolder only when it contains no slash or backslash at all. Any path with a separator, such as "images/photo.png", is used exactly as written. That makes it relative to whatever the current working directory happens to be, not the project. If that file is missing, the fallback tries rememberedFolder plus FileNamePart(stored), which drops the subfolder, so moved projects with image subfolders still fail. The root cause is that "has a separator" is standing in for "is absolute."

I'll test for absoluteness directly instead. A path is absolute if it starts with '/' or '\\', or if its second character is ':' for a Windows drive letter; the check on size greater than 1 guards the index. Everything else gets prefixed with the project folder, and the rememberedFolder fallback stays as it is. I'm avoiding a std::filesystem call because it would judge paths by the host platform's rules, and the stored paths may come from either platform. Tests should pin down that a bare file name and a subfolder path both resolve under projectFolder, that "/abs", "\\abs" and "C:\\x" stay unchanged, that an empty stored path returns empty, and that a missing file falls back to rememberedFolder.